The constant names for the settings registry paths and defaults do not follow the project's convention of a leading "k" prefix. Examples are SettingsKeyPrefix, SettingsKeyPathMax, SettingsProductKey, SettingsSubKey, SettingLanguage and DefaultLanguageValue. Other constants already follow it, such as kValueFolder and kMakerKey. The mix makes it hard to tell a constant from a function or variable at the point of use. It also keeps the settings, installer and scene code inconsistent. Please rename these constants to the prefixed style everywhere they are used. Registry paths, limits and default values must stay exactly as they are today.

This settings code builds registry paths from SettingsKeyPrefix plus a sub-key. ComposeKeyPath writes them into a fixed buffer sized SettingsKeyPathMax + 1 and rejects results longer than SettingsKeyPathMax. OpenSettingsKey, OpenMachineSettingsKey and CreateSettingsKey each declare that same buffer. CreateSettingsKey opens SettingsProductKey under the current user. EnsureSettingsKey finishes by creating SettingsSubKey. ReadLanguageSetting falls back to DefaultLanguageValue and writes it back under SettingLanguage. Nothing here is broken. The problem is only that these names lack the "k" prefix that neighbours like kValueFolder and kMakerKey already carry.

This is purely a rename. Every use in this file takes the prefixed spelling: kSettingsKeyPrefix, kSettingsKeyPathMax, kSettingsProductKey, kSettingsSubKey, kSettingLanguage and kDefaultLanguageValue. The logic stays as it is. The buffer size stays kSettingsKeyPathMax + 1. The bound check stays "n > 0 and n <= max". The fallback-and-write-back path in ReadLanguageSetting stays as well. I could keep the old names as aliases for a transition period, but that would leave two spellings in circulation. The whole project is in hand and the symbols are internal, so renaming at every use is cleaner.

The declarations probably live in a settings names header, and they have to change with this file or nothing will compile. The rename also reaches well beyond this file. The installer code uses kSettingsProductKey when reading, writing and deleting the installation record, and it builds the machine defaults path from kSettingsKeyPrefix and kSettingsSubKey. Its own uninstall key becomes kUninstallEntryKey. The seeding code uses the prefixed prefix and sub-key in WriteSettingString, ReadUsersValue and SeedSettings. The same convention is being applied to scene constants, with StarCount becoming kStarCount and ScreenW/ScreenH becoming kScreenW/kScreenH, and the scene tests follow. Any remaining call sites still need a project-wide search, because a stray old name simply fails to build.

No behaviour should change, so tests need no new assertions. The existing tests should still pass with only their spellings updated. These include the scene-frame test that reads settings and fills in defaults, and the preview and full-screen star tests that index by kStarCount and kScreenW. A clean build is itself the main check that no use was missed. A test that ReadLanguageSetting still returns and stores the default when the value is absent would help confirm the renamed default is still wired in.